Every plain key in the window, such as the row of function keys, is drawn from scratch by the Fusion style the first time the window paints. Fusion does keep each face it draws, but it files it under a name that includes the key's palette. Each key has its own palette, so a kept face is never found again, and each key costs a full redraw of roughly 0.18 M instructions. Keys of the same size, state and colours should be drawn once and reused. The reused faces must still match Fusion's own output exactly, up and held down, at 100 % and 200 %.

The proxy style already has one case of this kind. The line-edit frame is assembled from kept pieces, and the test for it draws the frame through our style and through a fresh Fusion. It then walks every pixel inline and fails on the first channel that differs by more than 1. Plain push-button faces go straight to Fusion through `QProxyStyle::drawPrimitive`. Fusion keys its cache on the widget's palette, which is separate for each key, so it misses every time.

I could try to give all keys one shared palette so that Fusion's own cache hits. That is fragile: any key given its own palette, or any palette change, quietly brings the cost back. It is better to keep the face myself, under a name built from what the face is actually drawn from. That means the state bits, the features and direction, the rect size, the button, window and highlight colours, the window brush style, and the whole-pixel scale. The test then has to prove that a kept face looks exactly like the one Fusion would draw.

On the style side, the checks on the painter (an integral device pixel ratio, a translation-only transform on whole pixels, full opacity, source-over composition) move out of `drawFieldFrameFromPieces` into a shared `wholePixelScale`, which returns 0 when the face can't be kept. The key-face path uses it too. It also declines for flat buttons, for options that are not a `QStyleOptionButton`, for widgets that are not a `QPushButton`, and for empty rects. It sits after the coloured-key check, so coloured keys keep their own drawing.

In the test file, the pixel walk becomes a small helper, `unlike`. It returns an empty string when two images agree within 1 per channel, and otherwise a message naming the size mismatch or the first differing pixel with both colours. The field-frame test then reduces to a `QVERIFY2` on that helper. A second helper, `keyFace`, fills an RGB32 image at the requested device pixel ratio with an orange ground. It builds a `QStyleOptionButton` from a real key, adds `State_Sunken` when the key is held down, and draws `PE_PanelButtonCommand`. The orange ground matters because the rounded, smoothed corners blend with what lies behind them. A kept face that lost its transparency, or was composited wrongly, would show up as a corner pixel that doesn't match.

The new test, `plainKeyFacesAreTheSystemsOwn`, uses one "Menu" push button. It covers two sizes, 45×21 and 28×20, two scales, 1.0 and 2.0, and the sequence down, up, down. That order is deliberate. The first down fills the cache, the up must not reuse the down face, and the second down must come back from the cache still correct. Mixing sizes and scales in one run also checks that neither is left out of the name. Each failure reports the size, scale and up/down state along with the differing pixel.

The button must not count as a coloured key, or the comparison with Fusion would be meaningless. I still need to look at what `colouredKey` tests for to be sure a fresh button with default text stays plain. Since `initFrom` sets no features, the option is neither flat nor default, which is the common case the window's keys hit.